The grid maker gives thin layers, sloped sheets and circles cells that are too coarse for their size. Each shape should get cells that fit its own extent, with neighbouring cells growing gradually instead of jumping in size. A made grid's title and probe list should also sit together under one group of labels. The probe tests must keep checking the same element layout and probe temperatures after both changes.

The probe test FindsTheElementThatHoldsAPoint draws a 20 by 10 mm material rect and an air rect, and expects two 10 mm material cells and then one cell of air. Its point table is built on that layout. Under the new sizing, a shape's cells are capped at half its thickness, so the 10 mm-high rect would come out in 5 mm cells and the expected elements would no longer match. I could rewrite the table for the finer mesh. But the test is about finding which element holds a point, not about the sizing, so I set cell = 10 on the shape to keep the two 10 mm cells. I also note in the comment that this cell size is chosen on purpose and is larger than half the shape's height.

TemperatureIsTheElementsBilinearField reads the probe through the grid. The title and probes now live under a labels group, so it uses grid.labels.probes. It still asserts exactly one probe and a value of 37 within 1e-9 on both axes. Any other code that reads grid.probes or grid.title needs the same update, and I still need to check where those readers are.